The chart pixel tests still hold and pass tree nodes as Qt's QTreeWidgetItem: in their task and assignment helpers and in the individual tests. The task and resource outlines are moving away from QTreeWidget onto the project's own outline tree, so these tests no longer match the node type that the document's insertion helpers hand back, and they tie the tests to a widget class the outline is leaving. The tests should speak the outline's own node type throughout, keep checking exactly the same pixels, and build against the reworked outline without further changes to what they assert.

Today the ChartPixels fixture builds its scenarios through two helpers. Task inserts a task with VorgEinf, or with VorgEinfChild when a parent is given, and sets Beginn and Ende through VorgangOf. Assign appends a resource's ArbeiterOf Id to a task's Resources list. Both helpers, and every local in the tests, declare nodes as QTreeWidgetItem pointers. Those tests cover the selected-row tint, collapsed children, resource rows with summaries and a removed task, row spacing, and a top-row child deep inside a summary. The document's helpers (VorgEinf, VorgEinfChild, ArbEinf, RemoveNode, VorgangOf, ArbeiterOf) are what actually define the node type. Once the outline runs on its own tree, they probably take and return the outline's node type, TOutlineNode, and the QTreeWidgetItem spelling here stops matching.

The need is mechanical but it goes through the whole file. Any place that names the node type has to name TOutlineNode: the return and parameter types of Task, both parameters of Assign, the locals t, parent, anna, ben, summary, gone, a, b, and the std::vector of children in the top-row test. I could reach for auto in the tests to dodge the type name. But the helper signatures need a concrete type anyway, and the sibling test files for the printout, the PDF export, the MS Project export and the editors all spell TOutlineNode explicitly. Keeping the same explicit style here makes the fixtures read alike. The same goes for the default nullptr parent on Task: it stays, so top-level and child insertion keep one entry point.

No test's logic or expected colour should change. The March1-based dates, the order of insertion and the assertions on At(...) stay as they are. The point is that the rendering code doesn't care what the tree is built from, and these tests are the evidence for that. If a pixel expectation had to move, that would mean the new tree behaves differently, for example in expansion state or row order. I'd want to investigate that rather than paper over it in the test.

A few spots lean on behaviour of the tree itself and need a look beyond the type swap. The selected-row test calls Vorgangs.setCurrentItem with a node, so the fixture's Vorgangs member, or whatever type it has after the rework, must accept a TOutlineNode. That member isn't touched here, so it either already is the outline tree or needs attention. The collapsed-children test depends on new children starting collapsed, so the new tree should keep that default. The resource test removes a task after assigning it, and the bar for that task must still vanish, so RemoveNode's handling of TOutlineKind::Vorgang has to keep working with the new node. The top-row test builds forty children under a summary and relies on scrolling and top-row lookup behaving as before.

Elsewhere, the other test fixtures change the same way. The MS Project export test swaps QTreeWidgetItemIterator for TOutlineIterator and drops that include. The editors fixture finds its trees with findChild<TOutlineTree*>. Anything else in the project that still names QTreeWidgetItem against these helpers probably needs the same treatment, and I should search for leftovers rather than assume.

What the tests should pin down stays the same as before: the exact pixel colours and row positions for tasks and resources, drawn from a document built only through the public insertion helpers. If they compile against the outline's own node type and every existing assertion still holds, that shows the drawing code is independent of the tree's implementation. It also shows that the new tree keeps parenting, collapse state, selection and removal the way the old widget did.